Reading a large MusicXML file costs far more memory than it should. The tokenizer keeps one record per element and attribute, and a big score has millions of them. Each record carries its own copy of its text and several wide fields, so the list grows far past the size of the document itself.

Records should stay small and should refer to the document the list already keeps. Texts must still read the same as before: references decoded, line ends and tabs left out, and pieces split by comments or CDATA joined into one text. Names and texts must stay valid when the list is moved. A name too long for a record must be reported as malformed, never silently cut.

Today a TQSTag holds a string_view Name into the list's Document and an owned std::string Text, plus an int32_t Depth, a bool IsAttribute, an int Code and a uint32_t Offset. The owned string is the heavy part. On a 64-bit build it takes a whole string object per record, and a heap block whenever the text is too long to live inside that object. The scanner also builds every text in a std::string run_ before copying it into the record. With millions of tags, all of this adds up.

Most texts and attribute values already sit verbatim in the decoded document, so a view is enough for them. Only some texts differ from their bytes in the document: those holding references, those with CR, LF or TAB inside them, and those split into pieces by a comment or CDATA section. For these I keep a cleaned copy in the list and point the view at it. Each copy goes in its own heap allocation, as a unique_ptr<const std::string> in a Cleaned vector. A short decoded text such as "<" from "&lt;" would otherwise live inside the string object itself, and its characters would move whenever the vector grows or the list is moved. The note on the list will say that it is moved, never copied, and that this now covers the texts as well.

To reach 32 bytes on a 64-bit build, the name becomes a start pointer plus a 15-bit length behind a Name() accessor. IsAttribute becomes the remaining bit, and Code shrinks to int16_t, with a static_assert that mx::Count fits. Offset goes away. OffsetOf can probably recover the position from the name pointer, which sits just after the "<" of an element and at the start of an attribute's name, and LineOf will then use it. I will check every reader of Offset. The 15-bit length means a longer name must be rejected with an EMusicXmlError. Truncating it would quietly give the wrong element or attribute, so kMaxTagNameLength marks the limit.

For the line ends, a text that only has CR, LF or TAB at its two ends can stay a view of the document once those ends are trimmed. Only line ends inside a text force a copy. Spaces are kept. In "<t>\r\n  a&amp;b\tc\n</t>" the leading spaces survive and the tab goes, giving "  a&bc". Text inside CDATA is taken as it stands, so in "ab<!-- c -->cd<![CDATA[e\n]]>\n" the newline inside the CDATA section stays while the one after it does not. Attribute values follow the same rule, so a value of "\n x\ty\n" reads " xy".

Around the tokenizer, DecodeDocument should take its bytes as an rvalue and move them out in the UTF-8 cases, so the usual document reaches the list without a copy. Every use of t.Name as a field becomes t.Name(), including the message about an element still open at the end of the file. Text is now a view, so the test's Dump has to wrap it in std::string before joining.

The tests should pin down several things. Texts with line ends inside them, texts in pieces, and the CDATA newline each give the records above. A name of exactly the maximum length is read whole, both as an element and as an attribute. One character more throws for an element name and for an attribute name. The move test should gain a decoded attribute value short enough for the small-string buffer, "&lt;", and it must still read "<" after the moved-from list's Document is overwritten.